The main picture slots are reached through bare indices 0, 1 and 2, and only a comment says which picture each one holds. Code and tests read as magic numbers and can silently pick the wrong texture. Each slot should be reachable by a name that says which picture it holds.

At present mainTextures is a three-element array with the order noted in a comment: SAI, BG, OPENING. Callers index it with literals. UpdateShots, UpdateFallingDice and RunPlayBranch bind slot 0, and two of them add a "// SAI" comment to explain it. The startup-failure test checks slot 0 and slot 2 by number. I want an enum naming the dice, board and title textures, plus a count entry that sizes the array. That way the size and the names cannot drift apart. A plain enum converts to an index directly, which keeps the call sites short; an enum class would need casts everywhere. The rendering call sites switch to kDiceTexture.

In this test, the null-tex startup failure checks that the dice texture exists because SAI loads before BG, and that the title texture is null because nothing after BG is made. Using kDiceTexture and kTitleTexture keeps exactly those assertions while making their intent readable. Other places that index mainTextures by number probably still need a look.